Several event-loop client tests call RunHttpService and throw away what it returns. They only check what happened to the sockets and the recorder. If the service loop ended with an error, even though every per-connection effect looked right, these tests would still pass. Result codes are now becoming a distinct type that callers are expected to check. Each of these tests should also require that the service run finished cleanly with kOk, so a wrong exit code from the loop is caught wherever the loop is exercised.

Right now the EventLoopClient tests drive RunHttpService against a FakeNetwork. Some queue a peer close, some send a non-card request, some inject reader failures or handler failures, and one checks the selector across two runs. Afterwards they check reads, cards, closed sockets and selectors. In every one of these, the call to RunHttpService is a bare statement and its result goes nowhere. That is the gap. The loop could return something other than kOk once the stop event fires, and nothing here would notice.

This matters more now because result codes are turning into a proper ResultCode type rather than a plain int. Callers in other tests already have to convert the thread return with ToNumber and wrap Join() in ResultCode{...}. HttpServiceExitCode becomes an optional. RunHttpService is probably also marked so that ignoring its result draws a warning. Either way, a discarded result is now the odd one out. The LoopbackPort test already compares RunHttpService with kOk directly, and these tests should do the same.

I'll wrap each call in EXPECT_EQ(..., kOk) rather than ASSERT_EQ. Two of the tests run inside a loop over failure codes. There, an ASSERT would stop at the first bad code and skip the per-code socket checks that follow it. EXPECT keeps reporting everything. I won't capture the result in a local and check it later, because a one-line expectation at the call site is clearer.

The important point these expectations pin down is separation. Per-connection trouble must not leak into the service's exit code. When a reader returns a socket error or peer-closed, the connection is closed. When a handler fails to send its answer in time, the connection is dropped. When a non-card request gets no answer, the connection stays. In all of these the service itself should still end with kOk when the stop event arrives. The peer-closed case is similar: the socket is removed without reading, and the run still ends cleanly. The selector test runs two separate services, on net and on again, so both calls need the check. A new thread there starts with selector 0.

Nothing else in this file needs to change beyond the call sites. The comparison relies on ResultCode being comparable with kOk and printable by gtest, which the other tests already depend on. It's worth making sure the remaining RunHttpService callers across the test suite no longer discard the result either.